This benchmark program carries its own private stopwatch helper. Other benchmark programs probably need the same way of timing a block of work. The timing logic should live in one shared place that every benchmark uses. That keeps results measured consistently and avoids keeping copies in sync.

Right now this benchmark defines `seconds` in an anonymous namespace. It is a template that takes a callable, reads `std::chrono::steady_clock` before and after calling it, and returns the elapsed time as a `double` count of seconds. That is the only reason the file includes `<chrono>`. Other benchmark files probably carry near-identical copies, and those copies can drift apart, for example if one switches clocks. I want a single definition in a shared bench header, in a `tarnwick::bench` namespace so the generic name stays out of `tarnwick` itself.

Here I include that header, drop `<chrono>`, and pull the function in with `using tarnwick::bench::seconds;`. That way every existing `seconds(...)` call site stays untouched. The shared helper must keep the same contract: steady clock, callable argument, `double` seconds. Any other benchmark that has its own copy needs the same edit. I also still need to check that the build adds the header's directory to the include paths. The useful check is that every benchmark compiles and prints the same kind of figures as before.